When the LED canvas width or height is changed from the remote side and then applied, the FPGA output is not blanked while the scaler re-initialises its panel. The LED size page on the device does blank it during the same re-initialisation. A remote size change should go through the same hand-over, so the panel is not driven with a half-configured output in the meantime.

In message_deal::register_actions, each apply branch takes the c331_lock and raises a change for the scaler. The current-mode branch also settles the mode word, and the OSD branch may update the OSD. None of them lets the FPGA side know that the canvas size moved. The LED size page already asks for the hand-over through fpga_manage, so I will call the same request_led_size_handover from here. I only want to call it when the size actually differs. Otherwise every mode or OSD apply would blank the output for nothing.

I will add a small helper next to settle_current_mode_locked. It compares ram_led_width and ram_led_height in ram_image against ram_shadow, using get_u16, and requests the hand-over at most once, even when both values changed. I don't know which apply mask a remote tool will send with the size, so I call the helper in all three branches, each under the lock. That means a request can be raised up to three times when several masks are set together. I still need to check that request_led_size_handover is harmless to call repeatedly and safe to call while c331_lock is held. I also need to confirm the shadow has not yet been refreshed at this point, or the comparison will never see a difference. A test should change the width over the remote protocol, apply it, and expect one hand-over request. It should also apply without a size change and expect none.